The leading coefficient A of the meridian arc series, a polynomial in the first eccentricity, sits inside `calcb` as an unnamed expression. Nothing else can get at it, so any other code that needs the same coefficient has to copy the long fraction list. Copies can drift apart without anyone noticing. I want A available on its own, computed from the eccentricity and documented as what it is, while `calcb` keeps returning exactly the same values it does now.

Right now `calcb` looks up the ellipsoid axes for `kind`, derives the eccentricity with `ecc(F)`, and computes the powers e2 through e16 with `pw`. It then builds A, B and the later series coefficients inline. A is the even-power series that starts with 703956825/1073741824 times e16 and ends at 1. It depends only on e, so it is a clean candidate to stand alone. Other code probably wants it too, for example a rectifying-radius calculation or a check against a reference implementation. Copying the nine-term fraction list a second time invites typos.

I'll add a small inline helper, `arc_A(double e)`, next to `ecc` and `ecc2nd`, with a one-line comment saying it is the leading meridian-arc coefficient in terms of the first eccentricity. `calcb` will call it instead of spelling out the sum. I could pull every coefficient (A through the higher terms) into one struct-returning function. But B and the rest are only used inside `calcb` today, and A is the piece with a clear standalone meaning, so I'm keeping the change narrow. The helper recomputes the powers of e from its own argument. That duplicates a few `pw` calls, but the cost is negligible next to readable, self-contained code. `calcb` still needs its own e2…e16 for B and the other terms, so those locals stay.

The terms must be added in the same order, highest power first. Floating-point addition is not associative, so the result has to match the current sum bit for bit. A test should pin `calcb` output for both the Bessel and GRS80 kinds at several latitudes, including 0 and values near the poles, and compare it bitwise against the values it produces today.